After a copy, move, delete or new folder on the phone side, FAR rereads the panel's folder from the phone. That is slow and can show stale entries. Each phone-side operation should tell the panel what it changed in that folder: which entries went, or that it cannot be sure. The panel can then adjust its listing for FAR's next read instead of refetching it blindly.

Today GetFilesFromPhone, PutFilesToPhone, DeleteFilesOnPhone and MakeDirectoryOnPhone take the PhoneSide, and the first and third also take the panel's CopiedFiles. None of them reports back what happened to the folder's entries. The host entry points wrap each call in HostOperation, and that is where I want to collect the outcome. It begins a record in panel.Folder(), hands it down by reference, and in its destructor passes it to panel.AfterOperation. A lost link marks the record unsure. I thread the record through as a reference parameter. A global or a field on PhoneSide would not work here: Find copies run from another thread, and the record belongs to one host call.

The rule for each item is simple. If the item is done, note it: a move or delete takes it away, and a plain copy leaves the folder as it was. Otherwise, unless the user skipped a folder's delete, mark the whole record unsure. That covers a failed item, a path cut short, a stop or an unconfirmed folder delete, and a name that cannot be recovered. The same record also goes to CopyOnPhone and CopyRun, and into DeleteRun.

Tests should pin down these cases. A move reports each moved name as gone, and a copy reports nothing. A failed item makes the record unsure. A lost link always does too.